The bar chart in printed reports is hard to read. Its value axis shows amounts as raw digits ("15000") instead of the Italian grouping the desk staff use ("15.000"). When there are many subscriptions or their names are long, the category labels under the bars get cut short. The axis should read the Italian way, and every subscription name should stay fully legible on the printed page.

In ReportDocument::paintChart I build a QChart with animations off, the legend hidden and one QBarSet of the values. I apply nice numbers to the value axis, put the chart in a scene sized to a 900-wide virtual screen, and paint it into the page rect. The chart formats numbers with its default C-style output, which is why the axis reads "15000". Setting localizeNumbers and giving it an Italian/Italy QLocale is enough, and it is narrower than changing the application's default locale. The report text elsewhere probably already goes through its own grouping helper, but the chart axis is Qt's to format, so the chart's locale is the right switch.

For the labels, I can't let Qt decide the layout, because it just truncates text that doesn't fit. So I measure each category name with QFontMetricsF on the axis's labelsFont. If the widest name is more than 0.8 of the per-bar width (the screen width divided by the category count, clamped to at least 1 so an empty list doesn't divide by zero), I turn the labels to -90 degrees. This is all-or-nothing, so every label stays consistent. A test should check that long names rotate, that short ones stay horizontal, and that axis values come out grouped, for example "15.000".